Two related problems in the desktop host plugins. First, every batch of deep links the desktop hands over replaces the "current" deep links that the page gets from `plugin:deep-link|get_current`. Every page load asks for the current links again, and a brain switch reloads the page. So a link that arrives while the app is running keeps being reopened after that, as if the app had just been started with it. Only the links the process was started with should count as current. Later links should still be sent to the page as events. Second, the native folder picker ignores the title the page asks for, so the dialog does not show "Select brain location".

Today `deliver_deep_links` collects the URLs whose scheme matches one of ours. If there are none, it returns. Otherwise it overwrites `links.current` with them and emits "deep-link://new-url". The function cannot tell start-up links from links forwarded while running, so both go into `current`. Because the page calls `get_current` on each load, and a brain switch reloads it, a link opened mid-session sticks. It then gets acted on again on the next reload, which is wrong.

I want the caller to say which case it is in, so I'm adding a `bool at_start` parameter. Inside the locked section, `current` is assigned only when `at_start` is true. The event is emitted in both cases, so the live page still hears about every link. I considered clearing `current` after the first `get_current` instead. But every page load legitimately asks again, including the reload on a brain switch, so the start links have to stay answerable. The simple rule is this: start links are current for the whole life of the process, and later links never replace them. The header comment should say this too. The callers of `deliver_deep_links` (the start-up path and the path that forwards links from another instance, probably) will need updating to pass the right flag. I still need to look at where those are.

Edge cases: a start batch with none of our schemes still returns early and leaves `current` null. The existing test already covers the early return with the lone file URL, but not that `current` stays null. A running-time link when nothing came at start must leave `get_current` null while producing exactly one event. A start batch followed by a later link must emit a second event carrying only the later URL and leave `current` as the start batch. The test should also check that `get_current` is still null after the ignored file URL.

For the dialog, `dialog_plugin` calls `app.pick_folder()` with no arguments, so the page's `title` option is dropped. I'll read it with `text_field(args, "title")`, default it to an empty string, capture it by value in the spawned task, and pass it to `pick_folder`. That changes the `pick_folder` callback's signature to take a `const std::string&`. The App declaration and the real desktop implementation of the picker must follow, and I'll check that the dialog actually uses the title. The page's wording now says "brain" rather than "vault", so the test request uses "Select brain location".

The folder-picker test should record every title the callback receives. It should show "Select brain location" for the call that passes options and an empty string for the call that passes only `directory`. It also still has to show that a cancelled pick answers null, that non-directory requests fail, and that `save` is refused.